Many tests repeat the same try/catch boilerplate to check that a call raises a ComError. Each copy reports a missing error in its own way, and some check nothing at all when no error comes. I want one consistent way to capture the raised error, so every such test fails clearly when nothing is thrown.

In the translate test, the `message` lambda calls `tsql::TranslateUncached` inside a try. It checks the number 0x80040E14 in the catch and returns `e.what()`. If nothing throws, it returns "(no error)", so the only failure comes from the later `HasSubstr` mismatch, and the number check never runs. Other test files have the same pattern, with `FAIL()` in some places, `ADD_FAILURE()` in others, or no failure at all. I want one shared test helper that runs a callable, returns the ComError it throws, and reports a failure when it doesn't throw. Then each call site becomes a single expression followed by plain expectations.

For this file, the lambda takes the error from the helper and then checks the number and the message as before. The existing `HasSubstr` assertions should still catch both wrong text and a missing error. The other test files need the same rewrite, and some of them the new header include. I still need to decide what the helper returns when nothing is thrown. It has to be a value the assertions can safely read, while the failure itself is already recorded.